The export and import walks report success when things went wrong. If an export cannot open, count or read its ledger, or cannot write its file, it returns whatever the client answered to the error, so it can report True with no file or only part of one. Items whose record failed to build still end up as empty records in the export. An import accepts records with a blank Number and stores them. The walks should report False on these failures, and a record with no key should fail and store nothing.

Right now RunExportWalk wraps open, count, next and the final WriteDataFile in trap.Run. Each of those returns false only when the client cancels. When the client lets the error pass, the walk goes on, or on the last step returns true, as though it had done the job. The cause is that trap.Run treats every error as skippable, but an export without its list or its file has nothing to claim. I'll switch those steps to a required form, RunRequired, that returns False whatever the client answered. Per-object build failures stay skippable, but they should leave the object out instead of adding an empty record. That means removing addEmptyOnFailure from ExportWalk and from CItemFrame's export. In the import walk, opening the ledger and reading the bounds become required too.

For the missing-key case I'll add a matchKey field to ImportWalk and a CheckMatchKey that throws an application error, kErrEmptyMatchKey, defined relative to kAppErrorBase. The message is "名称不能为空" for Name and "代码不能为空" otherwise. A key that is missing, empty, or made only of blanks (ASCII white space or the ideographic space) fails. An empty matchKey means no check, so kinds that don't set it keep their behaviour. CItemFrame uses "Number". The header comment should state these guarantees, including that the writer only replaces a file it wrote in full.

Tests should show that a failed commit ends the import with one error and False, no matter what the client answers, and that blank-key records store nothing. They should also show that an export that can't read or write returns False and leaves no file.